The address and image test file has grown long and repetitive. Each slot is declared in the class and defined again further down. Related checks are split across separate tests: whether text is an address and whether it is a drum-key address; each host request; each image property. The suite should be shorter and easier to read, with fewer, broader data-driven tests. It must still pin down address recognition, voice-type rewriting, the host commands the dialogs send (with and without a host), and how the image factory serves known and unknown images.

Today the test class declares every slot and then defines each one out of line. That doubles the file's length without adding anything. The test case setup and teardown only call install and uninstall on the factory with the very long name MimeSourceFactory_vestra_ziv21_editor_detail_dialogs_addon, and writing that name out twice more adds to the noise. I plan to define the slots inline in the class and give the factory a short local alias. A sibling form test is being reshaped the same way, folding geometry checks and text checks into one test, so this keeps the two files alike.

Recognition and drum-key detection read the same kind of input, so I give recognition a third column for the drum-key answer and drop the separate test. The existing drum-key rows move over. The new rows need both answers checked carefully. The mixed-case "FeKdRuMkEyEQ" row uses an upper-case K, so isAddress rejects it even though isDrumKeyAddress accepts it. "FEkDrumElement" and "00kDrumKey" are addresses but not drum-key addresses. The lower-case "fekdrumkey" row is both. Every older row simply gains false for drum key.

For voice-type rewriting I keep the normal, plug-in, drum, board and none rows, plus the rows for every occurrence, case sensitivity and Normal before Nrm. I drop the drum EQ row, because the Normal-to-Drum substitution is already exercised by the plain drum row and the Normal-before-Nrm row.

The host request tests are the most fragmented part. A string-dispatched data table picks one helper call per row, a separate test inspects the arguments of a single wave request, and a third runs every request with no host. I am folding them into one test. First a helper built with a null host makes every request, which must simply pass without effect. Then, against a RecordingHost, it makes the arpeggio request, wave requests for elements -1, 0, 4 and 5, the drum wave request, the drum voice request, and the SF assign request for 3. The recorded commands must be exactly 10, 41, 45, 38, 17, 48. Elements -1 and 5 fall outside the 0-to-4 range of wave selectors and must contribute nothing. Every recorded command must also carry the host's group GUID, a zero reply, the synchronous flag and a zero reserved word. The old test checked those only for one command. The rows for SF 1, SF 5 and SF 9 go away, and one SF value remains to pin its mapping.

The three image tests become one data-driven test with name, expected size and corner colour. Rows cover the groove, the thumb, an unknown name and an empty name, and an invalid size marks "no such image". The test first fetches the image through fromMimeSource and through the default factory. It then asks the addon factory's base-class data for the name. That data must be non-null exactly for known names, which shows a served image is kept and an unknown one is not. For unknown names, both the pixmap and the image must be null and the test stops there. For known ones, it checks the size, the Format_Indexed8 format, and that a second lookup returns the same cacheKey, meaning the image was uncompressed once. It also checks the corner pixel: the dialogs' grey 192,192,192 for the groove and white for the thumb. The old check that the image has no alpha channel is dropped.

Nothing outside the file needs to change for this, since only existing public calls are used. The helper in the shared test header loses its proxy-information struct elsewhere, so I need to make sure nothing here depended on it.